When a package from a licensee's build, such as Killing Floor, is opened, the main window's status bar shows only the file name. Nothing tells the user which game layout the package was read as. I want the status bar to name the build beside the file, for example "ChatIcons.utx (Killing Floor)". Stock Unreal and UE2 packages should still show the bare file name.

Today AnalysePackage sets status part 0 to FileNamePart of the package's file name and nothing else, even though the package already carries its engine family and that family has a Name. The fix is to append the family name in parentheses when the family is a licensee build. I'll put that test on TEngineFamily as IsLicensee, which is true when the name is neither "Unreal" nor "UE2". That way the shell doesn't carry a list of family name strings, and other places that show the package can ask the same question. I could append the family name every time, but that would clutter the common case. It would also change the status text the existing tests expect for plain packages.

The analysis test should build a package with version 128/29 and KillingFloorSignature, show it as "ChatIcons.utx", and pin status part 0 to "ChatIcons.utx (Killing Floor)". The earlier checks on the mixed package stay as they are, so the bare-name path keeps its coverage. Separately, pfRGB8 now goes up to OpenGL decoded. The mixed fixture's "c" texture is probably meant to stand for a format OpenGL holds no image of, so I'll switch it to pfRGBA7. The panel test's "C" needs the same switch. The expected names and the "3/3 texture(s)" count should still hold.